Today, when the older settings file has no enabled flag for a legacy shortcut, or the file is missing entirely, the TarnInterface legacy getters report that shortcut as off. On a fresh install those shortcuts are on, so migrating users silently lose them. An absent flag should read as enabled. An explicit false should still read as off.

Right now every legacy enabled getter, such as getShortCutsBossKey and getShortCutsShake, returns legacyValue(name).toBool(). legacyValue hands back an invalid QVariant when the file or the key is absent, and that converts to false. So "never mentioned" and "explicitly off" look the same, and an absent flag wrongly reads as off. I'll add one small helper in the anonymous namespace that returns true when the value is invalid and otherwise returns its toBool(). All the enabled getters will go through it, which keeps the rule in one place instead of repeating it seven times. The key-text getters stay as they are, still returning null when the file holds no text. The header comment needs a sentence saying that a missing enabled flag reads true.

The tests need to pin both sides. The facade test should expect true before anything is written and false after an explicit false is written. The missing-file test should expect true. The shortcuts page tests that relied on absent-equals-off need their expected update calls revisited. The step that clicked the Screenshot box on first was only there to switch it on, so it should go.